When a screen reader is running and focus moves to a leaf row in a hooked tree, the row is announced twice: once by the reader and once by our own speech. The monitor should stay quiet for plain rows then. A folder's expanded or collapsed state should still be spoken, because readers miss it.

TAppMonitor::TreeChange takes the current node and counts its children with rowCount. A leaf gets speak(nodeText(node)). A folder gets its text plus either expandedOf(children) or the "_app_collapsed" caption. None of this checks whether a screen reader is active. With a reader running, every leaf row is therefore spoken twice. Rows with checkboxes are now given an accessible name that includes their tick, so the reader says the tick too. That makes our own leaf announcement pure duplication.

I'll guard only the leaf branch with m_readerRunning, checking that the callback is set before calling it. Without a callback the old behaviour stays. Folders keep speaking, since their expansion state is what readers drop. The test should install a reader-running callback that returns true. It should check that focusing the tree and toggling a row's tick produce no speech, and that moving to a folder still says "Folder collapsed".